When the prefetcher prepares a large JPEG that will be shrunk with an area-average or exact-area resample, it first decodes the whole picture and then shrinks it. That holds the full decoded image in memory. The JPEG should instead be decoded a band at a time straight into the shrink, so the whole picture is never held at once and memory stays low.

Today the prefetcher's way into a picture is LoadPictureFor, which decodes the file whole (optionally reduced through ShrinkLoad's fit) into a DibImage. The prefetcher then orients it and hands it to the resample. For big photos the decoded source is the largest thing a worker holds. The library now has LoadPicFileShrunk, which takes a zanto_shrink_request and feeds decoded rows into the band shrink, returning the finished canvas. I'm adding a thin wrapper, ShrinkWhileDecoding, beside LoadPictureFor rather than folding it into ShrinkLoad. That is because the caller needs the resample arguments, which are only known at shrink time, and it passes a callback into MakePicture.

Bilinear cannot take bands, so the wrapper returns 4002 for it. That matches the library's refusal code. The wrapper keeps the same IsRegularFile check as the normal path. It copies Resample's fields and the fit pair into the request, passing UTF-8 with path mode 0, and moves the canvas into out only on kDone. Any other code means the caller falls back to the ordinary load, which gives a failure its own code. Tests should check the bilinear refusal, the non-file code, that out stays untouched on failure, and that the result matches Resampled on a full decode.